The cooking session moved into the shared cooking core, and by default it no longer keeps the screen awake or announces timers that end. The touch cooking page should still do both, and the QML pages should keep using the `CookingSession` type unchanged.

Today registerQmlTypes includes "cookingsession.h" and registers CookingSession itself with qmlRegisterType, so QML builds it with its parent-only constructor. That constructor used to pass the session bus to a ScreenSaverInhibitor and a TimerNotifier. Now the session lives in cooking/ and takes an optional ScreenAwakeKeeper and TimerAnnouncer. Its default constructor passes nulls, so the screen is left to sleep and ended timers are only signalled. A page built from QML would quietly lose both.

I could make the core's default constructor reach the bus again. That would pull D-Bus back into the shared session, and the point of the move is to keep it out. Instead I'll add a touch-side TouchCookingSession in cooking/touchcookingsession.h whose default constructor supplies bus-backed implementations, because qmlRegisterType needs a default-constructible type. I'll register it under the QML name "CookingSession" so existing QML needs no edits. A test should create the registered type from QML and check that setting awake keeps the screen awake and that an ending timer is announced.